The update-check test carries its own private helper that writes a cases file, launches the Python fake update server, reads back the port it listens on, and collects the requests it recorded. Because that helper lives inside one test file, any other test that needs the same fake server must copy it, and the copies will drift apart. The helper should be shared so other tests can reuse it, with each test passing in its own canned replies. This test should keep exactly its current behaviour and assertions.

Today this test file defines a `Reply` struct with a case name, an HTTP status, a body and a mode ("answer", "silent" or "partial"). Next to it sits an `UpdateServer` class. Its `start` makes a records directory under the temporary root and writes every entry of `replies()` into a cases.json. It then runs /usr/bin/python3 on tests/app/update_server.py with `--cases` and `--record-dir`. It waits up to 30000 ms for a line beginning "PORT " and parses the port from it. `base` builds a URL from 127.0.0.1, that port and the case name. `requests` reads numbered JSON records, `name-1.json` upward below 1000, and skips the ones that are missing. The destructor kills the process and waits for it to finish.

The problem is that `start` reads `replies()` directly, so the class is tied to this test's data. I can't move it into a header unless the case list comes from the caller. So I'm moving the class into a shared header, UpdateServer.h. Its `start` will take the root path and a list of cases. The case struct moves with it under a neutral name, `UpdateServerCase`. Here I alias it with `using Reply = UpdateServerCase` so that `offer()`, `replies()` and the test bodies don't change. I could have kept the class local and only added a parameter, but that doesn't help a second test. I could also have moved `replies()` into the shared code, but that would drag this test's cases into everyone else's build.

The shared header must keep the same field order: name, status, body, mode. The brace-initialised entries in `replies()` depend on that order. The records directory path and the numbering scheme must also stay the same, because the assertions read the recorded requests. Since `ORVICA_SOURCE_DIR` is used in the moved code, whatever compiles the header's implementation probably needs that definition too. The build file needs a look, to check that the header sits on this target's include path and that any new source file is linked in. After the move, the test no longer uses QDir or QProcess, so I drop those includes. QFile and the QJson headers are still used elsewhere in the file, probably in `offer()` or the fixture, so they stay.

The edge cases stay the same. If the process fails to start, if no output arrives, or if the first line doesn't start with "PORT ", `start` returns false and `ASSERT_TRUE` in `SetUpTestSuite` fails. The server is still torn down through `g_server.reset()` in `TearDownTestSuite`.

For testing, the existing suite is the check. Every case should still hit the same URL, get the same status, body and mode, and record the same requests. A second test that uses the header with its own cases would confirm the helper really works on its own.